The HTTP answer test file puts pointer and reference markers next to the variable name (`const char *name`, `const auto &c`). The rest of the codebase attaches them to the type. Bring this file in line with the project's formatting style so it stays consistent and passes automated format checks.

The test file declares the `name` field of `AnswerCase` as `const char *name`. The range-for loop in `GenericJsonResponseHandlerMapsOutcomes` binds each case as `const auto &c`. Both put the `*` and `&` on the identifier. The project style, probably enforced by a clang-format setting that left-aligns pointers, wants them on the type: `const char* name` and `const auto& c`. This is a spacing fix only. The struct layout, the table of cases and the expectations that compare `status` and `contentType` against `want` all keep their meaning.

I'd rather apply the formatter's rule than hand-edit further, so these two spots are what need touching here. Other files that use the same right-aligned form probably need the same treatment, and that needs a look. No new test is needed. The existing cases should still compile and pass unchanged, and that is enough to confirm nothing functional moved.